On the console's "Pendentes" tab, "Enviar" generates the shipment from the ticked orders without first checking each customer's situation with SEFAZ, as the standalone customer-check dialog does. The check should run before generation, untick orders whose customers fail, and generate only from what stays ticked. Batch generate runs should print one line per checked order, so unattended runs can show why an order was dropped.

Right now GeraRemessaNoConsole fills a ConsoleRemessa with the database, company, tab and selections read from the grids through SelecaoDaGrade, then hands it to GeracaoRemessa. Nothing consults SEFAZ along the way. The multi-selection SEFAZ dialog already does the work, but it needs a list of orders it can read, untick and batch-update. So I am adapting the pending GradeDados to ListaPedidosSefaz: row count, cell value, untick by setting kCampoSelecionado to 0, and suspend/resume mapped to iniciaAtualizacao/terminaAtualizacao. I plug it in as a verificaClientesSefaz hook on ConsoleRemessa. I am not reading the grid up front inside GeracaoRemessa, because the dialog unticks rows in the grid itself. The dialog is scoped so it is disposed of on every path. After it closes, the pending selection has to be read again from the grid.

The hook does nothing unless the pending list is open. The new AoConsultarSefaz callback defaults to empty, so existing callers are unaffected. LoteGerar passes a printer that writes "SEFAZ: pedido;cliente;situação;bloqueado" lines. GeracaoRemessa probably still needs to call the hook only on the Pendentes tab, before it counts ticks. Tests should check three things: blocked customers end up unticked and excluded, NadaMarcado comes back when every order is dropped, and the batch output has one line per checked order.